Deleting a folder that holds links or special files misbehaves. Before removing anything, the delete checks whether the files it would take away are in use, and it counts a link, pipe, socket or device as one of those files. Opening a link checks or locks whatever the link points to, such as a database outside the folder. Opening a pipe can hang. The removal also goes by path names, so a folder that is swapped for a link partway through could be entered, and what the link leads to emptied. The delete should take links away as names only, never touch what they lead to, and never open pipes or devices.

Right now `collectFiles` walks the item. It recurses into anything `isFolder` reports as a folder and appends every other entry to the list for the in-use check. Links, fifos, sockets and device nodes all end up in that list. The in-use check probably opens each path, and opening follows a link. So a link inside the tree to a database that is in use outside it makes the delete look blocked, or locks a file the delete would never remove. Opening a fifo with no writer waits, and opening a device can have side effects of its own. I want the list to hold only regular files, checked with `lstat` and `S_ISREG`, and everything else should go as a name without ever being opened.

`removeTree` works by path throughout. It asks `isFolder`, lists the folder with `ShellPath::entries`, and recurses through `pathInFolder` strings before calling `rmdir` or `unlink`. Each step resolves the whole path again. If a folder is replaced by a link between the `isFolder` check and the listing, the listing and the unlinks that follow go through the link and empty whatever it points to. The old comment says links are not followed, but that only holds at the moment of the check.

The fix is to walk by descriptor. I open the top folder with `O_DIRECTORY | O_NOFOLLOW`, so opening it fails if it has become a link in the meantime, and I hand the descriptor to a recursive `removeContents`. Inside, I look at each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the folder's descriptor. I enter a subfolder only through `openat` with `O_NOFOLLOW | O_DIRECTORY`, and I remove entries with `unlinkat`, passing `AT_REMOVEDIR` for folders. A link anywhere in the tree, pointing to a folder, to "/" or to the parent, is then just a name that gets unlinked. I considered keeping the path-based recursion and adding `lstat` checks at each level, but that still leaves a gap between each check and its use. Working from descriptors keeps each step tied to the folder that was actually opened.

The details need care. `fdopendir` takes ownership of the descriptor only on success, so I release the `UniqueFd` after it returns a stream and close through `closedir`. I read all the names first and remove them afterwards, because a directory stream read while entries are being removed may skip some. I skip "." and "..". An entry that has vanished since it was listed, where `fstatat` or a plain `unlinkat` reports `ENOENT`, is not an error. Any other failure returns its errno straight away, which keeps the existing "0 or the first errno" contract. When the item itself is not a folder, including when it is a link, it still goes through a plain `unlink`. The top folder is still removed with `rmdir` by its path after its contents are gone. This needs `<dirent.h>`, `<fcntl.h>`, `<memory>` and the `UniqueFd` header.

Copy planning elsewhere is being taught the same distinction between links and special files, so the two stay consistent. I still need to confirm that `isFolder` itself does not follow links. The top-level decision between `unlink` and the descriptor walk depends on that.

A test should build a folder holding its own file, a link to a folder outside with nested content, and a link to an outside database that is held in use. It should also hold links to "/" and to the folder's parent, a subfolder, and a pipe. The test should delete the folder both by plain removal and by moving it to the trash. It should expect the whole folder gone with nothing outside changed: the marker files, the deeper folder and the database should all remain. In a second case the link itself is the item being deleted; the link should go while its target folder stays. The test should also finish without hanging on the pipe.